When a jump in a text label is written over two lines, for example "The circumstances in which Varlo cannot calculate your gain or" followed by "capital loss, and manual calculations are required", every drawn piece counts as a separate link. Screen readers announce two half-sentences with the same target, and the form's list of links shows two entries for it. A web link whose caption changes style part way through breaks up the same way. Each link the author wrote should appear once, with its whole caption and an area covering all of its lines.

Today the label layout keeps one hot spot per drawn piece: a line break, or a style change inside the caption, starts a new entry in `jumps`, in the web links or in the screen links. `TChildForm::LinkEntries` pushes one entry per `TJump` and per `THLink`. The accessible side counts its children as `Jumps().size() + Links().size() + ScreenLinks().size()`. So everything that lists links inherits the split.

I don't want to change the layout itself. Painting and hit-testing depend on per-piece rectangles, and the test should show that `layout.jumps` still holds 4 entries for input that reads as 3 jumps. Instead I'll add a pure function, `JoinLinkPieces`, that reads a `TextLblLayout` and returns `LabelLink` records. Each record has a kind (jump, web or screen), the index of its first piece within that kind, the number of pieces, the target, the url for web links, the joined caption, and the union of the piece rectangles. Keeping it outside the widget lets me test it without Qt, and lets `LinkEntries` and the accessible interface share one definition of a link.

The hard part is deciding what to merge. Having the same target is not enough. "See the same topic again" jumps to 346, just like the two-line jump before it, but ordinary text stands between them, so it must stay a separate link. The two "losses" screen links have " or " between them and also stay apart. Pieces should probably merge only when they are consecutive in their kind's list, share a target (and url), and nothing but a line break or a style change separates them. Caption pieces join with a single space, giving "gain or capital loss" and "the guide online". The joined rectangle runs from the first piece's top to the last piece's bottom. An empty layout yields nothing.

The test should pin down the kind, first index, piece count, target and caption of each link; the url of the web link; the top and bottom of the rectangle for the two-line jump; and the empty case. After that, `LinkEntries` builds its entries from the joined links, and the accessible children map through each link's kind and first piece.